The generic hyperlink control reads the user's browser link colours from the registry by itself, which ties a general window framework to one application's preference. Callers should pass the colours in. A plain default stays available, and the icon link keeps honouring the user's browser colours.

Right now CHyperLink::SubclassWindow calls ReadLinkColours itself and copies the link and visited colours into m_linkColour and m_visitedColour. So the winframe layer depends on the LinkColours header and on a registry convention for the Internet Explorer settings. That choice belongs to the application, not to the control. I'll move the LinkColours struct with its blue and purple defaults into the HyperLink header. SubclassWindow will take a const LinkColours& that defaults to LinkColours(), so existing plain callers still compile and get the defaults. The HyperLink source then no longer needs the LinkColours include.

The registry reader moves to jnCommonGUI. CHyperLinkIcon gets its own SubclassWindow that forwards ReadLinkColours() to the base, so icon links keep the user's colours. The tests that include the old header path need updating. Any other direct CHyperLink user should probably be checked to see whether it relied on the registry colours. A test should confirm that the colours passed in are the ones used, and that the defaults apply when none are given.